The preset menu's label shows the name of the matched recipe. That name is drawn at a fixed size in a fixed box, so a long name can run past the box and into the chevron or the frame. Long names should be shortened so they stay inside the label area, the same way other editor labels should.

PresetMenu::Draw takes the label from RecipeMenuLabel, using the index from MatchRecipe or -1 when there is no plugin. It calls DrawEditorText with kLabelRect, kLabelSize and near alignment, and nothing limits the width, so a long label can spill out of kLabelRect toward the chevron drawn at x 993–1005. The same fix is being made across the editor: Button, EnumMenu, Knob and the ContextHelp title all move to DrawFittedText, with Button and the Knob's value also passing a padding. Using that shared helper here keeps behaviour consistent and avoids a per-widget truncation. I pass no explicit padding, so it uses the helper's default. That may be enough, but whether the default keeps the text clear of the chevron still needs a look.

A test should check two cases. A label that fits must draw unchanged. A label longer than kLabelRect must stay within the rect.